When a plain .m3u/.m3u8 list, or a redirect met while opening one, names a local file, udp://, rtp:// or any other non-web address, the player goes on to open it. Lists and redirects should only ever lead the player to http or https streams.

Today firstEntryOfPlainPlaylist resolves the first non-comment line against the base and returns it whenever it is a valid URL, whatever its scheme. Only mayBePlainPlaylist looks at the scheme, accepting http and https alone, but it decides whether to recurse, not what gets played. So a list whose first line is file:///etc/passwd or udp://0.0.0.0:1234 hands that to setSource. I'll pull the scheme test out of mayBePlainPlaylist into isNetworkStream and require it in firstEntryOfPlainPlaylist as well. The declaration order matters, so I need to check that the header declares it ahead of use.

A rejected first entry gives an empty URL rather than skipping ahead. The first-entry meaning stays, and the caller already falls back to the list URL itself. Redirects never pass through this function, so openPlaylist has to apply the same check to the resolved redirect target. Tests should cover file, udp and rtp entries becoming empty, a rejected first line not falling through to a later http line, and an uppercase HTTPS entry being accepted and normalized.